The program always works in whatever folder it is started from. Started from the desktop menu, or from a folder without the help file and graticules, it cannot find them. I want to name the working folder on the command line. `--workdir DIR` should make DIR if it is missing and copy in any help file or graticules it lacks. `--user-workdir` should do the same with a per-user folder under `$XDG_DATA_HOME/orvanta`, so the desktop entry has a fixed, ready home. Giving both options should be refused.

`CommandLine::parse` currently knows the simulate, sim-option, device, list-ports and help options, and it rejects positional arguments. Nothing in it says where the program should work, so it works in the current folder. That folder is probably where the help file and graticules are looked up. When the desktop launches the program, that folder is arbitrary and the files are missing.

I keep the parser's part small. It only records the chosen folder in a new `workFolder` field on `CommandLine`, and an empty value means the current folder. Making the folder, seeding it and changing into it belong in `enterWorkFolder` in the new work_folder code. The caller that acts on the parsed command line has to call it, and I still need to check that caller. For `--user-workdir` I resolve `userWorkFolder()` during parsing. That way the rest of the program sees one path whichever option was given, and the choice stays in one place.

If both options are set I return an error instead of letting one silently win, because they name two different folders. That check runs after the positional-argument check and before help and list-ports are read, so a conflicting pair still fails when `--help` is also given.

A relative DIR is kept as typed and resolved against the current folder later. The desktop entry will need to pass `--user-workdir`, and the build has to define `ORVANTA_DATA_FROM_BIN` for the seeding to work.

Tests should pin down four cases:
- With both options, `parse` returns the exact error text.
- With `--workdir` alone, `workFolder` holds the given value.
- With `--user-workdir` alone, `workFolder` equals `userWorkFolder()`.
- With neither, `workFolder` is empty and nothing else changes.